When the PostgreSQL server goes away, our handling is patchy. A failure while preparing a statement is reported as an ordinary SQL error, so the connection is never marked lost and is not reopened. A server shutdown or "not ready" reply only counts as a loss if the socket already looks dead. And while we wait to reconnect, callers get a generic "no connection to …" message that hides the real cause. Any statement failure caused by losing the server should be treated as a connection loss, with the actual reason kept in the error.

Right now loss detection lives in one place in `run`. After a failed exec, if the dialect is Postgres and `connectionBroken()` reports `CONNECTION_BAD`, the code closes the database, sets `m_lost` and `m_lastReconnectMs`, and records "connection to … lost: reason". The prepare path has no such check. It calls `setError` with the query's error and returns. So when the server drops while a statement is being prepared, we keep a dead connection and treat the failure like a syntax error. The check is also tied only to libpq's status. A reply with SQLSTATE class 08, or 57P01 to 57P03 (shutdown, crash shutdown, cannot connect now), can arrive while the socket still looks fine. In that case we don't mark the connection lost and don't try again.

I'll move that block into one private helper, `noteConnectionLoss(const QSqlError &)`, and call it from both the prepare failure and the exec failure. It returns false for non-Postgres dialects. It also returns false unless the connection is broken or the native error code starts with "08" or "57P0". Otherwise it closes, marks the connection lost, stamps the reconnect time, sets the error and returns true. I'll keep only the first line of the reason, since server messages can run over several lines with detail and hints. I could have added the SQLSTATE test inline at both call sites, but the exec path already shows how easy it is for these copies to drift. One helper keeps the two paths the same.

In the prepare path the order matters. I'll reset `st.query` before calling the helper, because `close()` tears the connection down. A live QSqlQuery still holding it is probably what Qt warns about or trips over. Also, `m_lastErrorConnectionLoss` is set both before and after `setError` in several places, which suggests `setError` clears it. Only the assignment after the call has any effect, so I'll drop the earlier ones, including the one in `openPostgres`.

Next is the "not open" branch of `run`. Today, when `m_lost` is set and `reconnect()` fails, it writes "no connection to …" if the flag isn't already set. That throws away the more useful text from `openPostgres` ("cannot connect to …: reason") or from the loss helper. Instead I'll leave `lastError()` alone when lost and only write "database not open" when we were never connected. For that to hold, a throttled `reconnect()` must still show the error as a connection loss, so it sets the flag itself before returning false. I'll also make the once-a-second throttle depend on `m_lost`. `m_lastReconnectMs` stays set after a successful recovery, and a reconnect that isn't recovering from a loss shouldn't be refused because of an old timestamp. Any other callers of `reconnect()` still need a look.

Some edge cases. A 57P0 error on a connection that is still open will close it. The next statement then reopens it, or gets throttled if it comes within a second. That is what we want when the server is restarting. A SQLite database always gets false from the helper. A guarded statement that fails because the server is gone returns before the savepoint rollback. That is right, since the rollback could only fail again on a dead connection.

Tests should check four things. A prepare failure with a class 08 error leaves `m_lost` set and the error marked as a connection loss. A statement issued within the throttle window gets nullptr, with `lastError()` still giving the original "lost:" or "cannot connect" reason rather than a generic message. After the window, the next statement reconnects and succeeds. An ordinary SQL error must still not be treated as a connection loss.